When the client library runs under UBSan, thread cancellation that passes through connectNamingService or resolveName sets off a false null-reference report. These functions catch everything but re-throw the forced unwind. The report is noise and masks real findings, so cancellation through them should run clean under the sanitizer.

connectNamingService and resolveName probably follow the same pattern as cancellationSafe. They catch everything, but they re-throw with a `catch (const abi::__forced_unwind&) { throw; }` handler so that pthread cancellation still unwinds the thread. That exception carries no object. The handler still binds a reference to it, and UBSan's null check flags that reference as a null dereference even though nothing is read. The shared header has a macro, ZORCLIENT_LETS_CANCELLATION_THROUGH, which expands to no_sanitize("null") for exactly this case, and cancellationSafe uses it.

I am putting that same macro on both functions here rather than changing the handler. Dropping the reference, or catching by `...`, would no longer single out the forced unwind from ordinary errors. Turning off the null check globally would hide real bugs. The attribute only narrows sanitizer coverage for these two functions. I still need to check whether other functions in this file use the same handler and need the macro too. A sanitizer test should cancel a thread while it is blocked in resolveName and confirm there is no UBSan report and that the thread actually exits.